When code running inside the Qt event loop throws a C++ exception, it escapes into Qt, which is not built to carry exceptions through its event dispatch. The program then dies abruptly. Such exceptions should be caught centrally and handled in a controlled way instead of crashing.

Right now `main` builds a plain `QApplication` from a trimmed argument list: `qt_argc` is 1 and `qt_argv` holds only `argv[0]`, so none of the real command line reaches Qt. Every event handler and slot runs under that object's dispatch, and nothing stands between a throwing handler and Qt's internals. A try/catch around the call that starts the event loop would be too late, because by then the exception has already unwound through Qt frames. Wrapping each slot separately would be scattered and easy to miss. The single point every event passes through is `QApplication::notify`. So I am adding a small subclass in `app/guarded_application.h`, `vurna::GuardedApplication`, that overrides `notify`, catches exceptions there and reports them.

Because it derives from `QApplication`, the static calls that follow, `setApplicationName`, `setDesktopFileName` and `setWindowIcon`, work as before. The constructor has to take `argc` by reference, as `QApplication` does. `qt_argc` lives for all of `main`, so that is fine. The new header and its source need to go into the build. How a caught exception gets surfaced still needs deciding, probably through the existing user dialogs, and it must not throw again itself. A test should throw from an event handler and check that the exception is caught and reported rather than terminating the process.